Add a "Desktop colours" option so the window can follow the desktop's palette, for example a dark theme, while it runs. The info panel caption currently has its colour fixed by hand-editing its palette. That caption must keep its own blue colour when the option is in use. Turning the option off must restore exactly what was there before.

Right now styleInfoPanel copies the panel's palette, sets WindowText to colorFromBgr(0x00B3734D), and writes the palette back. The rest of the window is moving to a desktop-colours mode in which widgets take the application palette, unless they were told to keep their own colours. A hand-written palette entry cannot tell which roles are deliberately pinned and which are simply inherited. So when the palette switches to dark, this caption would either be swept along with the desktop colours or be left stranded. InfoLine, TRichEdit98 and default1Click are all moving their fixed colours to setFixedColour from BaseColor.h, so the caption should do the same rather than keep its own copy-and-set code.

This change is small: include widgets/BaseColor.h and replace the three palette lines with a single setFixedColour call for WindowText. The font setup stays as it is. A test should switch to a dark application palette and check that the caption pixels are unchanged. The existing CaptionsLookTheSameUnderADarkDesktopTheme test probably already covers this. The test should also check that turning desktop colours off puts the panel back exactly as before.